On a screen, the rounded picture box on each product card is still scaled, clipped and rounded on the window's thread every time a card is painted. This happens even when the card itself was painted ahead and kept. Scrolling through the card grid should not redo that work each time. The box should be made once and reused, and cards painted ahead should be able to get their box ready on the helper threads.

Today the header only declares CoverPicture::paint, which takes a QPainter by reference, so a forward declaration of QPainter is enough. paint draws the picture straight onto the card's painter: scaled to cover the box, centred, and cut to a rounded shape. The cards are kept as pixmaps, but the cover is probably drawn over them each time by paintCover. That means every repaint redoes the scale and clip. I want a second entry point that returns the finished box as a QImage for a given size, device ratio, render hints, radius and colours, and keeps it once it is made. Its parameters use QPainter::RenderHints, so the header now needs QPainter itself, and QImage as well.

I take a QImage and not a QPixmap because pixmaps should stay on the GUI thread. The helpers that paint cards ahead run on other threads, so the caller converts the picture to an image first. A QImage made from a pixmap has its own cache key, not the pixmap's, so the caller also passes the pixmap's cacheKey(), with 0 meaning no picture. The cache is looked up by that key, the size, the ratio, the hints, the radius and the colours. Because of this it has to be guarded against several threads making or reading entries at once. Any leftover cache or cover-painting details need a look in the implementation.

A test should pin down that the box from this call matches what paint() would put on the screen at the same ratio, both with a picture and without one. It should also check that asking for the same box from several threads at once is fine.